Several source files each carry their own private copy of the same small text helpers: trimming blanks and tabs from both ends, upper-casing ASCII letters, and testing for ASCII digits. The startup code, the MQTT settings, the command-line parser, the INI reader and the format settings each define a slightly different version. This duplication makes the code harder to maintain and invites subtle divergence. It should be consolidated into one shared, locale-independent set of helpers. Trimming, letter case and digit handling must behave exactly as before, including option parsing and INI blank handling.

In this startup file an anonymous namespace defines `Trim`, which strips blanks and tabs and returns a new `std::string`, and `UpperAscii`, which maps a–z to A–Z. They are used by `IsAutoPortOption`, by `RunStartup` for the project file name, and for the baudrate and tcpport values. The command-line parser and the MQTT settings have near-identical copies, and the format settings has its own digit test. The INI reader has its own `string_view` trim that also treats vertical tab and form feed as blanks. Nothing is wrong with any single copy. The issue is that there are five of them.

I want one shared header with `IsAsciiDigit`, `UpperAscii` and `TrimBlanks`. `TrimBlanks` takes a `string_view` and returns a `string_view`, and it accepts an optional set of blank characters that defaults to blank and tab. That default matches what the startup and MQTT copies strip. The INI reader can pass " \t\v\f" through a small local wrapper and keep its wider set. I avoid using `std::isspace` or `std::toupper` because their results depend on the process locale, which these hand-written loops never did.

Because `TrimBlanks` returns a view, each call site that needs a `std::string` must construct one explicitly. That covers `IsAutoPortOption`, `projectFile` and the tcpport `port`. For the baudrate I pass the view straight to `StrToIntDef`, which probably needs a look to confirm it accepts a `string_view`. None of these views may outlive the string they point into, and here each is converted or used right away. Tests should check that an all-blank input trims to empty, that leading and trailing tabs are stripped, and that " auto " and "a" are recognised as the auto port. They should also check that `UpperAscii` leaves UTF-8 bytes alone and that INI lines with \v or \f around them still trim.